When a virtual box process is killed, its socket file stays in the virtual box directory. Today the Linux platform still lists that dead socket as a virtual box. Boxes are opened in the order they are found, so a stale socket that sorts early hides a live box behind it, and the transport fails to open anything useful. Only virtual boxes that actually answer should be listed, so that a leftover socket from a crashed box never shadows a working one.

Right now ListInterfaces takes whatever ListVirtualBoxes returns from virtualBoxDir_ and appends all of it after the real HID devices. Nothing checks whether anyone is still behind a socket. A socket from a killed box is still a socket node, so it passes as a box. It refuses connections, and since the first box found is the one opened, a stale "box-0.sock" ahead of a live "box-1.sock" makes the transport open the dead one. I could clean stale files out of the directory, but that means deleting files the listing doesn't own. The simpler and more honest check is to probe each candidate with a connect on an AF_UNIX SOCK_SEQPACKET socket, close it right away, and list the box only if the connect succeeds.

Open already builds a sockaddr_un with a length check against sun_path, so I'll move that into a small helper, FillAddress, and have both the probe and Open use it. Open's behaviour stays the same: an over-long path still fails with IoError. A path too long for the probe just counts as "not listening". The probe has a side effect that I have to accept. A live box sees an extra connection that closes without sending anything. That is a visible change for box implementations and for tests that fake a box. The header comment on ListInterfaces should say that only boxes that answer are listed.

In the tests, the listing test should add a socket that is bound but not listening and assert that it is left out. The transport test should put a stale box-0.sock ahead of a live box-1.sock and check that the live one opens. Its fake box must also tolerate the probe: accept in a loop, answer the connection that actually sends a 65-byte report, and close and skip the empty probe connection.